Several test files each define their own copies of the helpers that find a window's "CommandN" button and "LabelN" label by object name. Having the same lookup written out in many places invites drift. Tests should share one definition so that all lookups follow the same naming rule.

This test file defines `button` and `label` in an anonymous namespace. They call `findChild` with `QStringLiteral("Command%1")` and `QStringLiteral("Label%1")`. The rhythm lesson test has identical copies, and the menu test has its own `button` that takes an `F_mokuji`. The production side is being deduplicated in parallel: the `namedButton` and `namedLabel` factories are moving into shared `NamedButton`/`NamedLabel` helpers. The tests should follow the same pattern, so the lookups belong in a shared test support header under `morvela::test`. Each test then pulls in `support/Controls.h` and adds `using` declarations for the helpers it uses: `button`, and `label` where needed.

The local `box` helper stays where it is, because it is specific to this file's typing boxes. The shared `button` has to accept a general `const QWidget&` so the menu test can still pass an `F_mokuji`. The `using` declarations sit at file scope, so I need to check they don't clash with any remaining local names. The existing tests should pass unchanged and still find the same controls.